Two test files each carry an identical copy of a small PNG-reading helper: an RGB image struct with a pixel accessor, plus a loader built on libpng's simplified API. Any fix or extension to how tests read PNGs has to be made twice, and the copies can drift apart. The tests should share one implementation while keeping their current behaviour.

Today each test file defines its own `Image` struct (width, height, an RGB byte vector and an `At(x, y)` accessor) and its own `ReadPng`. That loader resolves the name through the file-local `Path`, opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB` and fills the buffer. It returns an empty image if either the begin or the finish call fails. The bodies are identical, so the duplication has no purpose. I'll move the struct and the loader into a shared test header that both files include.

`Path` differs per file, so the shared reader should take a full path. Each file then keeps a one-line `ReadPng` wrapper that calls the shared reader with `Path(name)`. That leaves every call site unchanged. The shared version must keep the empty-image-on-failure contract, because callers probably check width or height against expected values and an empty image should fail those checks. The `png.h` include may still be needed elsewhere in these files, so I'll leave it. The build rules for the test targets will probably need the new header source added and still need a look. Running the existing tests as they are should be enough to confirm the behaviour holds.